The level generator gives a normal map to only about two in three materials, and there is no way to ask for more. Some consumers, probably the demo, want every material to carry its normal map, so that a newcomer running the demo sees no "Couldn't load" failure line. Add an opt-in command-line switch for this. The default output for a given seed must stay exactly as it is now.

Right now MakeMaterials decides normal maps with `i % 3 != 2`, so every third material has none. The generator's main passes only the count and the seed, so a caller cannot change this. The demo test is about to require that its output contains no "Couldn't load". Whatever the demo loads probably asks for normal maps on more materials than the generator writes. I still need to check how the demo invokes the generator and make it pass the new option. I'd rather not change the default ratio, because existing levels and tests depend on the two-in-three mix. Instead I'll give MakeMaterials a trailing `everyNormalMap` parameter that defaults to false, so current callers stay as they are. When the parameter is set, it ORs into the existing condition.

The switch takes no value. It is handled like `--no-textures`: set a bool in Options and continue the loop before the value-taking arguments are parsed. It also has to appear in the header comment and in the Usage string. Nothing else about a material depends on the flag. The diffuse and normal formats are chosen by index as before, and `random.Next()` is still drawn once per material. That means seeds, and so the image contents, do not shift when the flag is on. The header comment for MakeMaterials should mention the new behaviour. A unit test should pin the count: nine materials with seed 1 give six with normal maps by default and all nine with the flag. The demo test checks that no load failure is printed.